The substrate header mixes two jobs: method replacement and loading hook libraries into processes. Host applications that only need the loader still have to pull in the hooking API, and the reverse is also true. Loading should live on its own, so this header covers method replacement only.

Right now this header declares MSHookMessageEx, the method-replacement entry point. It also declares MSLoadDynamicLibraries, which opens hook libraries from /Library/MobileSubstrate/DynamicLibraries whose .plist filter matches the process: by bundle identifier, by executable name, or by an existing class. Its file comment describes it as both the hooking framework and the loader. Those are separate concerns. The host app, which calls the loader once its frameworks are up, is the only caller I expect, and it has no need for the hooking API. I'm moving the loader declaration into its own header, substrate/Loader.hpp, and trimming this header's comment to say method replacement only.

I'm not merging the two behind one include, because that would keep the coupling I'm trying to remove. The documentation about filter matching, skipped libraries and name order should move with the declaration unchanged. The declaration must keep C linkage and default visibility, so existing objects still link. HostApp.cpp now includes substrate/Loader.hpp, and other includers still need a look. A build test should confirm that HostApp compiles and still calls the loader, and that nothing else relied on this header for it.